The oracle test for the Savitzky–Golay fit has its own local bound helper, built from Householder QR error analysis. The ordinary FIR design tests need the same bounds, because they still check Savitzky–Golay taps against fixed tolerances such as 1e-15, 1e-14 and 1e-11. Those fixed tolerances are not derived from anything. I want one derived bound that both test files can use, so the taps are checked against tolerances that follow from the fit's condition and residual, and not against guesses.

The oracle test file defines FitBounds locally in an anonymous namespace. It takes the Diff matrix, the frame, the order, optional weights, the scaled condition ks and the residual ratio rho. For each power r up to the order it computes d_r, the weighted norms of the Vandermonde columns. The error it assigns to column j is 2·4·m·u·(ks + ks²·rho)·|D x_j|, where m is the frame length, and it gives coefficient r of x_j that error divided by d_r. Because the helper is private to that file, the ordinary FIR design tests cannot use it. They fall back on arbitrary NearScaled tolerances instead.

My plan is to move the helper into a shared test header, dsp/tests/SavGolayBounds.h, under a testutil namespace. The other test file also needs the ks and rho inputs, so the header probably needs a companion FitCondition as well. At the moment ks and rho come from the oracle's table, and the derivation comment says so. I could copy the function into the second file instead, but two copies of the same derivation would drift apart. In the oracle file I delete the local definition and add `using testutil::FitBounds`, so the existing call sites stay as they are. I need to keep the body exactly as it is, including h = frame / 2 computed in integer division and the margin of 2, so the oracle comparisons do not change behaviour. The explanatory comment should move into the header with the function.

With the shared helper in place, the FIR design test can bound the centre taps with row 0 of FitBounds. The analytic fractions such as −3/35 get an extra u·|value| for their own rounding. For the equal-weights comparison the allowance is the unweighted bound plus the weighted bound. For the near-ignored middle sample, the bound is 1e-12 for the weight it keeps plus twice the summed fit bounds. The tests should confirm that both files build against the one header and that the oracle results are unchanged.